The settings model's handlers are named after window events (click and change handlers on particular widgets), and address presets are plain integers. The command-line options table has to know that "6000" is 0 and "custom" is 5, and it checks for a custom preset by comparing against 5. This couples the command line and the tests to widget names and to preset order. I want the options table to drive the settings model through names that say what each setting does, with presets and modes referred to by name rather than by position. The command-line behaviour and its error messages should stay the same.

Today the options table turns each option value into a call on the model using the window's event vocabulary. --preset uppercases the value and maps "6000", "8000", "C000", "A000", "E000" and "CUSTOM" to 0 through 5, then calls opAddress_Click. --mode maps "table", "text", "speech", "menu" and "code" to the literals 0 through 4 and calls opFeatures_Click. --address refuses with "--address needs --preset custom" when settings().preset is not 5. --block, --start and --end go through txtBlock_Change, txtStart_Change and txtEnd_Change, and the table and tables switches call chkAsTable_Click and chkwTables_Click.

The model is being reworked so it no longer mirrors widget events. Its entry points become chooseAddressPreset, chooseMode, setAddress, setStart, setEnd, setBlock, setAsTable and setWithTables. The preset becomes an AddressPreset enum, and Settings::preset holds that enum. The old names go away, and comparing the preset with 5 no longer expresses anything meaningful, so this table has to follow.

For presets, I could keep the integer map and cast to AddressPreset. That would still tie the table to the enum's order, which is exactly the coupling I want gone. So the map holds AddressPreset values directly, At6000 through Custom, and the --address guard compares against AddressPreset::Custom. For modes, chooseMode still takes an int, but I map the strings to kTableOnly, kText, kSpeech, kMenu and kCode instead of literals. That way, if the model ever reorders its mode values, the table stays correct.

Lookup behaviour must not shift. Preset values still pass through Upper before .at, so "custom" matches "CUSTOM". Mode values are still looked up without case folding. The Hex4 wrapping and the --block message stay exactly as they are, since the new setters return the same bool the old change handlers did. The --address check still depends on --preset custom having been applied first. One thing needs a look: chooseMode no longer sets the speech and menu address ranges itself. It applies whatever range is registered for the mode, so selecting speech or menu from the command line probably depends on that registration having happened before the options are applied. Besides this file, the window's rule and check tables need the new names, and so does any test that calls the old handlers.

A test should pin down that each preset string, in either case, selects the matching AddressPreset. It should check that --address is rejected with the unchanged message unless the preset is custom, and accepted after "--preset custom". It should check that each mode string lands on the right mode constant. Finally, it should check that --start, --end and --block keep their existing error texts for bad input.